A walk-test recording keeps running for up to a second after the link to the detector goes down. When the adapter is pulled out, the box about the lost link can appear while the recording still counts as running. The reason it then gives ("the detector stopped answering", or "closed" while the app is reconnecting) does not say what happened. The recording should stop as soon as the link stops, and its notice should say whether the link was closed or lost, and if it is reconnecting, to which port. Separately, the Record button looks pressed while the file is still being chosen. It should look pressed only once a recording is actually being written.

Today nothing watches the link going down for a recording except `showRecordingTime`, which `recordingClock_` fires every 1000 ms. On each tick it checks `host_.link().State()`. If the state is no longer Polling, it ends the recording, with "the detector stopped answering" for Halted and "the link was closed" for anything else. So a lost link is only noticed on the next tick. The notice about the loss, and any message box, can come while `recorder_.Recording()` is still true. A Reconnecting link is also reported as "closed", which is wrong, because the link was lost and is coming back.

I want the recording to end on the link's own `PollCycle::stopped` signal, connected in the constructor next to the existing handler for a repeated Connect, and guarded by `recorder_.Recording()`. The tick goes back to showing elapsed time and reply count. The wording moves into a small `stopCause()` that reads the link state. Halted becomes "the link was lost". Reconnecting adds the port from `host_.PortName()` and tells the user to Record again once the link is back. Everything else stays "the link was closed". I considered keeping the poll and just shortening the interval, but that still races the loss notice. The signal is the only point where polling actually ends.

There are edge cases to confirm. `stopCause()` relies on the state already being Halted or Reconnecting when `stopped` is emitted, so I need to check that order in the link code, and that `stopped` fires for a close, a loss and a reconnect alike. The "connected again" path must still end with "the link was connected". If a Connect emits `stopped` first, the message would read "closed" instead, so the order there needs a look too. The handler is guarded, so a second `stopped` with no recording does nothing.

For the button: clicking a checkable action toggles it on before `RecordToggled` runs. The button therefore sits pressed through the file dialog and the replace confirmation, and each refusal path has to unpress it. I'll unpress it once, right after the `Recording()` early return. That covers every refusal: not connected, cancel, declining to replace, the link dropping during the dialog, and a failed `Start`. The successful start path probably presses it again itself, which I should confirm.

The tests should check that the button is not pressed while the file handler is asked, and keep checking that pressed means recording. They should add "lose" and "lose, reconnecting" rows: hang up the peer, tick the link a few times, and assert that the recording was already stopped when the message handler ran. The expected text is "the link was lost." for the first row and "reconnecting to" for the second. The disconnect row no longer needs to wait up to 3000 ms for the clock.